Charset detection picks wrong code pages in two cases. First, when two readings of a file differ by only a letter or two, such as in a name or title, charset-normalizer's language coherence still decides between them. A name like "Þingvellir" then gets read as "Şingvellir" because that scores as likelier Turkish. Second, when no rival reading fits, the top reading is accepted even if it shows plain marks of a wrong code page. In both cases the detector should decline to choose rather than guess wrong.

Today `detected_codec` returns the first reading when `letters_out_of_place` finds nothing wrong with it. Otherwise it collects rivals with `fitting_readings`. When there are none, it returns the first reading's codec on the assumption that no text fits better. When there are rivals, `codec_the_letters_tell` sorts them by coherence and accepts the leader if it leads by at least `clear_lead`. The coherence lead is the flaw. Two readings that differ in one or two characters carry almost no language evidence, yet a single letter can still tip coherence past 0.05 toward a foreign language.

I will add a second condition. The two best readings must also be at least `weighable_difference` (3) characters apart, measured by a new `characters_apart`, which counts every position as differing when the lengths differ. I prefer this to raising `clear_lead`, which would also discard clear wins on long texts that really do differ.

For the empty-rivals case, a script the language tables do not weigh would legitimately fail `letters_out_of_place` through unwritten letters. So I only reject the reading when it shows wrong-code-page marks, via a new `has_marks_of_a_wrong_reading`. That means splitting the counting in the other file so that misplaced marks are kept apart from unknown and unwritten counts. Tests should pin "Þingvellir" returning no codec, a long clearly different pair still deciding, a text in an unweighed script still returned, and a reading like "Ł250" with no rivals returning nothing.